Several source files no longer match the project's agreed formatting. Some lines run well past the column limit, for example long function signatures, string-building return statements, test assertions and lambdas, and elsewhere include order and blank lines are inconsistent. Every new edit then picks up unrelated whitespace noise, and a formatting check would fail. I want the affected files brought into line with the project's formatter settings so that the formatter reports no differences. Behaviour, including every message text, must stay exactly the same.

In this file a few declarations and expressions are wider than the column limit the formatter applies. The signatures of `routeListFrom` and `listsAfterTrace` each sit on one or two overlong lines. `AreaChosenText` builds "… roads in <name> area." in one long return statement. `EndOfRouteText` wraps "This route is … miles, … ft" at the wrong point. None of this is a logic fault. The code simply does not match what the formatter produces, and the other files touched alongside show the same drift: long `if` conditions, `printf` arguments, nested ternaries and out-of-order Qt includes.

I run the formatter over the code rather than rewrapping by hand. The formatter's choices are the ones later edits will reproduce, so hand-picked breaks would just be rewritten the next time someone formats a file. That means accepting its style. Overlong parameter lists break at a parameter boundary and continuation lines align under the opening parenthesis. Long string concatenations break after a `+`, with the continuation indented under the expression. In other files, chained ternaries get aligned operands and includes are sorted. Mixing in any real edit would make review harder, so I keep this strictly to whitespace and line breaks.

The risk is small, but it is specific. Text must not change inside string literals, which are the messages users see, such as " area." and " miles, ". No token may be reordered except `#include` lines, whose order does not matter for those Qt headers. Since the build and the existing tests exercise these texts, including the test that compares the area title text, they should pass unchanged. The real check is that the formatter, run in check mode over the project, reports nothing left to change.